The boards tests each declare their own copy of the event-listening test server, its batch type, the record lookup, the thread counter and the typed per-channel get/set helpers. The other test suites declare near-identical copies of the same things. These copies drift in small ways, such as the port accessor's name and what the thread counter counts, and any fix has to be made several times. The boards test header should use one shared version of these helpers, as the other suites are moving to, and the existing boards tests should keep compiling and behaving as before.

Right now the boards fixture, BoardsTest, declares getFloat, getInt, setFloat and setInt as its own members, next to chProp. The namespace also carries a private Batch struct, an EventServer class with accept, read, a templated readUntil that gives up with rc -2, closedWithin, drop and closeListener, a find over a batch, and a threadCount() with no arguments that counts every thread of the process. The grp1 and grp2 headers hold almost the same server, but there it exposes apiPort() where boards has port(), it lacks drop and closeListener, and threadCount takes a name. That spread is why I want one copy.

My plan is to make BoardsTest also inherit protected from korutest::FixtureAccess, so that the typed reads and writes come from there, and to pull Batch, EventServer, find and threadCount into boardstest with using-declarations from event_server.h and api_access.h. With using-declarations the test bodies keep their unqualified names and I avoid editing every call site. chProp stays local, since nothing else shares it. The <chrono> include can go, because the readUntil template no longer lives in this header. grp1 and grp2 move to the same shared headers. grp2 keeps its own typed reads getChFloat, getChInt, getBdFloat and getBdInt, because its failed reads return the bytes 0xA5.

The part I still need to check is whether the shared EventServer keeps port(), drop() and closeListener(), which the boards tests use, next to apiPort(). The same goes for whether the shared threadCount still has a no-argument form that counts every thread, as well as the named form. If not, the boards test sources need call-site edits. I also need to make sure the boards .cpp no longer defines the removed members and free functions, or the link fails with duplicates. The existing boards tests are the check: they should build and pass unchanged, especially those that read event batches, drop connections and count threads.